The purchase-book sources do not follow the project's formatting style. Initializer lists are wrapped unevenly, enumerations are packed several to a line, access specifiers sit at the wrong indent, and trailing comments have inconsistent spacing. The code should be brought into line with the formatter's output so that later behavioral changes produce clean, reviewable diffs. Behavior must not change.

In this file the kPartes array wraps its continuation rows with no column alignment. The comment after the early return in LineaErrorTotales has three spaces before the slashes where the style uses two. Neither affects behavior: the array keeps the same ten Col values in the same order, and the threshold check diferencia <= 100 stays exactly as it is. I want the file to match what the formatter produces. Then a formatter check passes, and whoever touches this code next does not get unrelated whitespace churn mixed into a real change.

I could hand-edit only the parts that look worst. That leaves the files out of step with the tool, and it would just rewrite them again later. So I run the formatter over the related sources together. Those are the column header with the Col enum and the FilaCompra and LectorCompras class layout, the reader with NombreColumna and the if/else in Leer, and the C-side column and kTipos tables. All of them are whitespace-only changes.

What needs care is that no token moves. The order of the name tables must still line up with Col, because NombreColumna indexes by the enum value. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.